Abandoning an unfinished multi-threaded encoding with bw_encoder_release, or ending a parallel encoder in general, can stall the caller. The call holds until every worker thread has been scheduled, has noticed it should stop, and has exited. On a busy machine that wait can last milliseconds, even though the caller has nothing left to do with those threads. Ending an encoder should return promptly and not depend on the scheduler. All of its memory must still be freed exactly once, with no leaks and no use after free, and failure reporting when threads cannot be started must stay as it is.

Today the Parallel struct keeps a pthread_t for each worker it starts, in an array sized BW_MAX_THREADS - 1. When spawn runs, it creates joinable threads until workers reaches wanted. parallel_release then sets quit, broadcasts on wake, unlocks, and joins each thread in turn before destroying the condition variables and the mutex and freeing the struct. The join is where the time goes. A worker idle on wake has to be woken, get a CPU, take the mutex, see quit and return, and the caller waits for every one of them. The only reason it waits is that the struct must not be freed while a worker can still touch it.

I intend to make the threads detached and give ownership of the struct to a count of users instead. The encoder is one user and each running thread is another. Whoever lets go last frees the struct. A new helper, leave, is called with the mutex held. It decrements users, unlocks, and if the count reached zero it destroys the two condition variables and the mutex and frees the struct. The worker calls it where it used to unlock on the way out, and parallel_release calls it after setting quit and broadcasting. Once it has called leave, the release path must not touch P again. The decision about freeing is made under the mutex, so exactly one party sees zero. The mutex is destroyed only after it has been unlocked and nobody else can reach it.

I considered keeping joinable threads and just making the wakeup faster, but any design that joins still waits on the scheduler. Detaching also lets me drop the thread array, because nothing needs the handles any more.

spawn needs care. It now builds a pthread_attr_t with PTHREAD_CREATE_DETACHED and returns early when there is nothing to start. When a pthread_create fails, it stops the loop instead of returning straight away, so the attribute always gets destroyed, and it still reports BW_E_MEMORY. Every thread that was created bumps both workers and users under the mutex, so a partial start still accounts for each running thread. If pthread_attr_init or setting the detach state fails, no thread is started and users stays at 1. start sets users to 1. Its early exit when the mutex cannot be initialised frees the struct directly, which stays correct because no thread exists at that point. With no workers started, leave in parallel_release frees the struct at once. A thread that has been created but has not yet run still holds its count, so it finds quit set whenever it first gets the mutex and frees the struct itself if it is last. The header comment for bw_encoder_release needs tightening too.

Tests should check that releasing a many-thread encoder right after init, and again mid-stream, returns without joining, with a leak and race checker showing every struct freed exactly once. They should repeat init and release many times, cover the path where spawn fails partway, and confirm that finish-then-release and threads = 1 still behave.